The knob-well painter in the background code takes a major-tick count that every knob passes as the same value, 11. That gives each well the same 21-mark scale. The parameter suggests the knobs could have different scales, but none do. It is one more thing a caller could get wrong, and the four near-identical calls add noise. The scale should be fixed in one place, and the background should render exactly as it does today.

Today `paintKnobPlate` calls `paintKnobWell` four times, for the depth, rate, filter and sens knobs, always with `majorTicks` set to 11. `paintKnobWell` then works out `minorTicks = (majorTicks - 1) * 2 + 1`, which is 21, and draws that many marks inside the well. Since every caller passes the same number, the formula and parameter buy nothing. A wrong value at one call site would quietly give a single knob a different scale. I will drop the parameter from both the declaration and the definition and make the count a `constexpr int` of 21. The comment will say what it means: a mark every tenth of the sweep, long at the ends and the middle, short marks between. The four calls become one loop over the knob rectangles. I am not keeping the parameter with a default value, because that would still suggest a variation nobody uses.

The loop body that decides which marks are long stays as it is, and it sees the same count, so the output should be pixel-identical. A useful test renders the background before and after and compares the images. While tidying I also want to remove `KnobStripPainter::paintFrame`, which probably has no remaining callers. I still need to search the project to confirm that, and to remove its header declaration if it has one.